When the service is stopped or restarted, pieces of it can outlive its keeper: script helpers that leave the session, ignore SIGTERM, make themselves non-dumpable or scrub their environment. The shell has no reliable way to tell which processes belong to a given launch. Every process of a launch should be identifiable as that launch's, so that none is missed or mistaken for an older instance.

The delegate holds the instance lock and the service record itself, through holdInstanceLock, holdsInstanceLock, recordService, forgetService and stopLostService. The launch test in this file takes the lock with holdInstanceLock and checks that the child's environment has exactly the size of the current environment. I am moving the single-instance lock and the record of the service into its own guard, reached through instanceGuard(), with holdLock, holdsLock and stopLeftovers. Each launch also gets a random mark put into the service's environment, and under a user manager the keeper's scope is named after the mark. That gives me a tag to track a launch's processes by, instead of following pids from a pid file.

For this file, the already-running test now takes the lock through instanceGuard().holdLock(). The environment test has to pin down that the child gets the mark and nothing else. It should hold exactly one KESTRIX_V3_LAUNCH= entry that is 50 characters long, and the whole environment should be one entry larger than the current one. The exit-monitor tests change alongside this to a script service and a process-tree check.